When a rename inside the outbound fails while files are being merged into place, the run fails with MERGE_FAILED but nothing says which rename failed or why. Operators need the source, the target and the system's reason reported so they can fix the cause.

In moveInto, failure of renameReplacing or renameNoReplace leads straight to failed(MERGE_FAILED). No file names and no OS reason are given, so a merge failure in the outbound is hard to trace. The other outbound paths are being moved to core::noteSystemError together with core::systemErrorText: making directories, creating polls, busy flags and the join steps. This spot should follow the same pattern, not use a bare logProblem line, so the errno text is captured the same way everywhere.

I build the message as "Cannot rename <source> to" with target as the path argument, so it reads naturally with the reason appended. I call it right after the failed rename, before anything else can change errno. The failed() return code and the cache bookkeeping on success stay the same. A test should force a rename to fail, for example a missing source, and check that the noted error names both paths and the system reason, and that MERGE_FAILED is still returned.